When one line of an invoice fails to print, for example because the printer surface raises an error while drawing its text, the whole document should not be lost. Today a single bad line can stop the layout. The wanted behaviour is to report the failure to the user with a code that shows where it happened, then keep printing the remaining lines, the totals, and finish the document normally.

The layout routine, InvoiceDocumentLayout, drives a PrintEngine that draws each invoice line through a surface. An AppError thrown by the surface's drawText probably escapes the per-line loop today, so later lines, the "Total Due:" block and the end-of-document call never happen. My plan is to catch the error around each line's output in the invoice layout, turn it into a prompt through the message service, and continue. I prefer catching per line rather than around the whole document, because a document-level catch would still drop every later line and the totals. The message has to carry a location code. I will use the form "PRN004-482 : Printer error", which joins a location prefix to the error's number and its text, so this layout probably needs to read the number and text from AppError.

The test uses a surface that throws only when drawing "Item 2" out of three sample lines. It checks that exactly one prompt is recorded with that text, that "Item 1", "Item 3" and "Total Due:" still appear, and that endDocs is exactly 1, so the document is closed once and not skipped or closed twice.